Loading a situation file today does not check whether its own aircraft can fly the start it records. A start that aircraft cannot fly should place nothing, keep the current aircraft and its names, and tell the user the file is damaged.

The test harness wraps the simulator's file functions. Each call records a request, and a few globals set the answers, such as grab_answer for the reader and refuse_plane for the aircraft loader. Right now the situation command goes through grab_prefs with type 202. It then loads the region before the plane, which is why the command table expects 'r' before 'p'. The new behaviour splits the situation work into reading the file, asking whether its start flies, and taking it over. So I wrap read_situation, situation_start_flies and take_situation.

The read keeps logging {'g', 202, 0}, so the existing expectations still match, and it returns grab_answer. The start check answers from a new start_refused flag, which SetUp clears. take_situation does nothing. The test case needs two pins. With start_refused set, requests stop after 'p' and pln.C_file stays "Flying.acf". Exactly one notice appears, and it mentions "damaged". The other situation cases now expect 'p' before 'r', so that ordering in the command code probably needs a check too.